The benchmark's level pass and worst-case pass each carry their own copy of the same frame-start sequence: clear, pump events, set the viewport, colour, alpha and blend, then draw the level background. Keep that setup in one place so the two passes cannot drift apart. Each pass should draw exactly as it does today.

LevelPass and WorstPass both open with the same seven calls: Cls, PumpEvents, SetViewport(0, 0, 1024, 768), SetColor(255, 255, 255), SetAlpha(1.0f), SetBlend(BLEND_SOLID) and DrawPicture(levelBackground, 0, 0). After that they split. LevelPass runs BoardFrame, Flip(sync) and Wait(frameTimer). WorstPass switches to BLEND_ALPHA, calls UpdateFlyers and TopUpPools, and goes on from there. The copied block is what the worst case is measured against. If someone changes the viewport or the background draw in only one pass, the two timings stop comparing like with like.

I'm moving the shared prefix into a small BeginLevelPass that takes no arguments, because sync matters only when flipping. Both passes will call it first. Flip and Wait stay in LevelPass, and the BLEND_ALPHA switch stays in WorstPass after the call, so the order of calls in each pass does not change. A wider helper would have to take the board frame and the flip as options, and the worst case doesn't want those. Nothing should differ visibly. A check only needs to confirm that both passes still produce the same frames and timings as before.